The "Пороги..." action in the alarm list window opens its own thresholds dialog and writes the thresholds file itself. Meanwhile the settings window also edits alarm thresholds on its "Тревоги" page, so there are two editors for the same data that can disagree. The action should instead bring up the settings window on its alarms page, so that thresholds are edited and applied in one place only.

Today TAlarmListForm::EditThresholds builds a TAlarmThresholdsDialog from alarms_.Thresholds(). On accept it calls alarms_.SetThresholds and saves the result with SaveAlarmThresholds to WorkFilePath(TSetupMidiChildForm::FormFileName()), and it shows a warning through the message service if that save fails. To do this, the list window has to reach into the work folder, the file format, the settings window's file name and the message service. That is why it includes five headers it otherwise has no use for. The alarms page of the settings window does the same job, so the two can drift apart.

I will replace the slot with a signal, ThresholdsRequested, and connect ActionThresholds to it. The window then knows nothing about where thresholds live. The main window already holds both forms and is the natural place to route the request. It handles ThresholdsRequested by bringing up setupWindow_ and selecting TSetupMidiChildForm::kAlarmsPage. It does nothing if there is no settings window. It also connects the page's Applied signal to TGasAlarms::SetThresholds, so applied values reach the running checker. Saving belongs with the settings page; I still need to confirm the page writes the file and reports failures. Once the slot is gone, the unused includes can go too. A window test should trigger ActionThresholds and check that the settings window is visible on the alarms page. It should also check that applying there changes gasAlarms_->Thresholds().